On the article coding form, pressing "&Cancelar" while a field is still being typed does not cleanly give up the coding. As the focus returns to the type, the exit of the typed field still runs. A reference number of the wrong width shows "Nº de Dígitos Inválido !!!" and keeps the focus there. One of the right width builds the code and moves the focus on. A cancel should clear the form back to the type with no message, no code and nothing judged.

Today cancel() hides the rows, clears m_result and then calls focusField(Edit_RefTipArt). Moving the focus fires the exit handler of whatever field was being typed. For Edit_ReferNum that is manualNumberLeft(), which checks the width and may refuse or build the code. For a table row it is fieldLeft(n), and for the type itself it is typeLeft(). None of these know that the user is abandoning the coding, so they act on text the user has walked away from.

The form base already tracks this with givingUp() and giveUpWhile(), as other forms do for their own cancels. giveUpWhile() is protected, though, and the worksheet detail page (a page rather than a form) also needs it. So I am moving it to public, which is a header change. In attachHandlers() I wrap the exit handlers of Edit_RefTipArt, Edit_ReferNum and each row field in a small helper that skips the rule while givingUp() is true. cancel() then moves the focus inside giveUpWhile().

Checking givingUp() inside each handler would also work, but the helper keeps the rule in one place next to the wiring. Enter handlers stay as they are; entering Edit_RefTipArt on the way back should still run typeEntered(). The rows close before the focus moves, so their exits must stay silent too. A test should cancel with a wrong-width number, an empty number, a right-width number, a typed last table and a letter in a table. Each case should leave no message, the focus on Edit_RefTipArt, Edit_RefCodigo empty, the rows hidden, nothing generated and no RESERVAS row.